The popup list has no way to narrow a long list by typing: keystrokes other than navigation keys do nothing, so finding an entry means scrolling. Typed characters should filter the list to items whose text contains what was typed, ignoring case (beyond ASCII too), with the typed text shown in a row above the items. Backspace should shorten it, and Escape should first clear it and only then close the list. Enter should open the first match. Callers also need a way to mark a single item so it can be told apart from the others.

Today ListModel keeps one vector, `items`, of owned ListItem pointers. Each item's `index` is its position in that vector, and `Owns`, `Count`, `ItemAt`, layout and hit testing all work off it. `FindItemByText` can locate and select an item, but nothing hides non-matching ones. The popup has no WM_CHAR handling, so typing does nothing. There is also no notion of a marked item, only the selection.

I want every row operation to keep working without knowing about filtering. So rather than a "hidden" flag that painting, counting, scrolling and hit testing would each have to skip, I make `items` hold only the shown items and add a second vector, `all`, that holds every item while a filter is on. `SetFilter` copies `items` into `all` only when moving from no filter to a filter. Each new filter is then rebuilt from `all`, so narrowing and widening both work as the user types and deletes. When the filter becomes empty, the two vectors swap and `all` gives up its memory. Every item in `all` gets `index = -1` before matching, and `Renumber(0)` restores indices for the shown ones. A hidden item then fails `Owns` and is treated as no item of the list. Matching folds both the typed text and each item's characters with `FoldCase` and does a plain substring scan. `ContainsLoosely` returns false early when the filter is longer than the text.

Ownership is the trap. While filtered, `items` is a subset and `all` owns everything, so the destructor has to free through `AllItems()`. For add, remove and clear, I don't try to keep two vectors consistent under insertion and sorting. Each of them calls `SetFilter({})` first, so the full list is back before anything changes. Clear still frees `items`, which is then the full set.

Selection follows the matches. If the selected item is filtered out, its flag is cleared and the selection is dropped. If nothing is selected and the filter is non-empty, the first match is selected so Enter opens it. The top item goes to 0, or to -1 when nothing matches, and the scroll position resets. Then I call `Relayout`, `CenterOn` the selection, and repaint everything. `widestText` is reset because the widest shown text may have changed. `HeaderHeight` returns one row while a filter is set, and the popup's vertical scroll has to leave that band alone. Horizontal scrolling must repaint it. On the popup side, WM_CHAR appends printable characters up to `MaxItemText`. Backspace drops a trailing lone high surrogate along with its partner. Escape clears the filter before it closes the list. Hit testing, row rectangles and layout elsewhere probably need to honour the header offset too, and I still need to check them.

`MarkItem` clears the old mark's flag and repaints its row, then marks the new item only if it is owned. I must also null `marked` when that item is removed or the list is cleared, or it would dangle.

Tests should pin down the following. Each typing step gives the expected shown texts, including É matched by "éT", and those items carry consecutive indices. The header height is one row and the full row count drops by one while text is typed. The top item is 0, or -1 with no matches. The first row starts below the header, and points in the header or on the line under it hit nothing. The first match takes the selection, a hidden item has index -1 and cannot be selected, and an empty filter restores all six items. Adding, removing or clearing while filtered shows every item first.